When a position changes, every position whose quantity refers to it gets a new quantity. Today only rows visible in the open list are updated. The stored quantity (QNTTOT) in the open project's table is left stale, so other readers of the table see old values. This also happens for positions the list leaves out or filters away. The stored quantity should follow every referring position along the chain, using all its lines.

RefreshDependentRows currently returns early when the rows are empty. For each dependent code it looks up the row and skips it if there is none or if it is not a position. It then reads the position under the table's label filter and sets the row's amounts. Nothing is written back, so QNTTOT keeps whatever the last writer computed. Referring positions that have no row, or that sit outside a filtered list, never get their stored value updated.

My plan is to store the quantity for the open project only, slot 0, since a second project is read-only. I will not compute it from the filtered read, because that would store a partial sum. Instead I read with MassenRead::kAllLines, which matches what a normal write stores. I then call a new TMassenDB::StoreQuantity that sets QNTTOT alone and skips the write when the value is already the same at two decimals. After that the row, if there is one, is refreshed as before. I can reuse the all-lines read for the row only when the slot is 0 and no filter is active. Otherwise I read again under the filter, so the row still shows what the list shows.

The empty-rows guard has to go. A non-position row is treated as absent. The return value still counts only refreshed rows. A test should cover several things. Stored values should update along a chain. The memo lines should stay as written. A filtered list should store the full sum while the row shows the filtered one, and a hidden position should still be stored. Delete, copy under a code, and code change should each update the stored values.